Opening a file for reading does not check what kind of thing the path names. A named pipe given on the command line can leave the program waiting for a writer that never comes, a device such as /dev/null can be taken for an empty document, and a folder gives no clear reason. Reading should accept only regular files, following a link to what it points at. Anything else should be refused with a message that names its kind: named pipe, device or folder. A read should also stop at a size limit rather than take in a file of any size.

Today the reading paths probably open whatever path they are given and read all of it. A FIFO then blocks the open or the read until something writes to it. /dev/null yields zero bytes that look like a valid empty file, and a folder fails with a vague error or none. The writer side already refuses a folder with the EISDIR text and leaves devices and links alone, so the gap is on the reading side. I want one reading routine, readRegularFile, that takes a path and a byte limit and returns a ReadResult holding ok, bytes and errorText. The callers that need it probably include the command-line open, startup and the per-user ini copy, and they still need a look.

The kind has to be judged on the node that is actually opened, not on a separate look at the path beforehand, so that the check and the read concern the same thing. The open itself must not block on a FIFO. Links are followed, so a link to a FIFO is refused as a named pipe rather than read or reported as a link. On a refusal, bytes stays empty and the reason names the kind in plain words. A regular file longer than the limit comes back cut to the limit rather than refused.

The test sits beside the writer tests so it can reuse their scratch-folder helpers. It is data-driven over five cases. The first is a six-byte file read with a limit of 4, which must give exactly "abcd". The others are a FIFO, a link to that FIFO, the absolute path /dev/null, and the scratch folder itself as ".". Each refusal must leave ok false, bytes empty, and an errorText that contains "named pipe", "device" or "folder" as fits. The message goes into the failure output so that a wrong wording is easy to spot.